When an FTP upload is broken off partway, because the server drops the data connection or drops the control connection as well, a truncated order file can be left on the server. Whoever collects from that folder could then take a half file for a complete one. A failed upload should report an error number and text that never contain the password, and it should leave no file at all on the server. A successful upload should leave exactly the file under its own name, with no stray extra files. That includes uploading into a subfolder over an existing file of the same name.

The existing upload test checks that the remote file's bytes match, that progress reaches the full size and that the connection closes. It never looks at what else sits in the remote folder, and it never covers a transfer that dies midway. As I understand the client, it writes straight to the target name, so a dropped data channel leaves whatever bytes arrived under the real order file name. The order-sending tests in the other file then want the local file kept for the next send and no status changed, and that only holds if the server side is clean too.

My plan is to upload under a temporary name and rename it to the target only once the transfer finishes. On failure, the client removes the temporary file. Deleting the target after a failure is the simpler route the code suggests, but it leaves a moment where a partial file carries the real name. It would also destroy an earlier good file of that name. Renaming onto an existing file may be refused by some servers, so the client probably has to delete the old target just before the rename. The case where the control connection is dropped too is harder, because the client cannot clean up over a dead session. I expect it needs a fresh connection for the removal, and I need to check how the test server treats an aborted store.

The test server needs a fault mode for each case, one that drops uploads and one that also drops control. These are probably passed to its constructor, and that still needs a look. The tests should use a payload big enough to be cut mid-stream. For both modes they should pin down that upload returns false, that the error number is nonzero, and that the error text lacks the password. Listing the folder with hidden files included must show it empty. On success the listing must hold only the target name, both at the root and in a subfolder where an earlier file was replaced.